Calling write_formatted_excel only raises NotImplementedError today. It should write several DataFrames into the sheets of a new workbook at the positions the caller gives and style each sheet. It should report success as True or False, with a clear message when there is nothing to write or the write fails. A failed call must not damage a workbook that already exists at the target path.

At present the body of write_formatted_excel sets NotImplementedError and throws. I am building the real body in its own file. It iterates sheets_data.items(), calls to_excel for each non-empty frame with sheet_name and index=False and for each non-empty frame of a placement list with sheet_name, startrow, startcol and index, and styles each sheet right after its own writes. The writer writes to a temporary file beside the target and renames it over the target only after it has saved and closed. Any failure then leaves the caller's old workbook in place. That body needs interned names and literals, so the shared name table has to grow. It needs the messages for the no-data case and for the "Failed to write formatted excel to " prefix with its ": " separator. It also needs the "_handles" and "close" attribute names for shutting the writer down. The merge messages go into the same table, probably for a sibling function that reports missing frames or keys.

I add these as T entries in the existing X-macro table rather than as literals built at each call site. That keeps them interned once and in line with how the other names work. Tests should cover several things. Empty or None frames are skipped. startrow and startcol default to 0 and index defaults to False. With no data, the function returns False and gives the no-data message. A write that fails partway leaves the prior file at file_path byte-for-byte intact.